A notification can still reach stdout well after a stop. The cancel flag is tested before the sender waits for the stdout writer's lock, and that wait can be long. A stop should be honoured until the moment the lock is actually taken.

Today `send_notification` loads `shared_->cancelled` once with relaxed ordering and then blocks on `writer.lock` with a plain `std::lock_guard<std::timed_mutex>`. If another thread holds the writer, for example because stdout is slow, this thread can wait for a long time. When it finally gets in, it writes the line even if a stop came during the wait. So the window for a stale line is the whole wait, not just an instant. Testing the flag again after locking would drop the line, but the sender would still be stuck waiting on the lock after the stop.

I'll add a `lock_unless` method on `StdoutWriter` that keeps checking the flag while it tries to take the mutex. It can probably use the timed_mutex's `try_lock_for`. It gives up and reports failure once the flag is set. Because the lock is then already held, a `lock_guard` would need `std::adopt_lock`, so a small `Held` guard releases it instead. A line that passes the last check is still written, and the comment says so. Other places that take `writer.lock` still need a look. A test should hold the writer lock on one thread, start a send, set `cancelled`, then release the lock, and check that nothing is written. It should also check that an uncancelled send still writes its line.